FLAC and Opus files from a rip carry only the item's standard Vorbis comments. Any extra comments a task carries, such as a ReplayGain track gain measured during encoding, never reach the file. Both formats should write those task-level comments after the item's own tags.

Today both EncodeWavToFlac and EncodeWavToOpus build their tag list by calling VorbisComments(item, settings.ogg) directly. That function only knows the RipJobItem and the Ogg Vorbis switches, so anything the EncodeTask carries in extraComments is dropped. I would rather not teach VorbisComments about tasks, because it is the per-item list that every Vorbis-comment format shares. Copying the append into each stage would also duplicate the ordering rule. So I'll add one helper next to it, declared with just a forward declaration of EncodeTask. It returns the item's comments followed by the task's extraComments, and both stages and their header comments will name it instead.

The order matters: item tags come first, extras after, in the order the task lists them. The test should set an extra comment, say a REPLAYGAIN_TRACK_GAIN, and check that metaflac lists it right after TRACKNUMBER, at comment[5].